Two launchers started on the same folder can run update checks or installs at the same time and interleave their writes. Only one run per launcher folder should proceed. A second one should stop with a clear message saying another Corvanthe launcher is updating the folder.

Today workerBody goes straight into run() for a check or an install, and nothing stops a second launcher process on the same launcherDir from doing the same. Two workers can then write and rename the same files and records over each other. I want an exclusive, non-blocking advisory lock on a file in the launcher folder, held for the length of the run. If the lock is refused, the run ends as Failed with a plain message instead of waiting. That keeps the UI responsive. I create the folder first, ignoring errors, because the lock file lives in it. The lock goes with the process, however it ends, so a crash leaves nothing stale behind, unlike a marker file. On POSIX that is flock on a close-on-exec descriptor, so a started game inherits none of it.

I release the lock after the try/catch, whatever the outcome. selfUpdate must also drop the lock before it starts the new launcher, because that launcher checks at once. The unlock ignores -1, so releasing twice is harmless. Other platforms need the same two functions. A test should show that a second lock on the same path fails while the first is held, including within one process. It should also show that the lock can be taken again once released.